The SWF limit tests have two near-identical cases about sprites that place another sprite ten times over. One spreads the placements across ten depths so the objects multiply. The other stacks all placements at one depth, so few objects remain but building them all would never finish. The second case sits in its own separate anonymous namespace at the end of the file, apart from its twin, and repeats the same setup. I want both scenarios kept as one test that runs each as a labelled case, with the same expected refusal message.

Right now `TooManyObjectsAtOnceAreRefused` builds a movie with a square as character 1 and then five nested sprites. Each sprite places the previous one at depths 1 through 10, and the top sprite is placed once. Opening that must fail with `TTranslator::Get(1365).arg(10000)`. Near the end of the file, after `DamagedBytesAnywhereAreHandled`, a second anonymous namespace holds `SpritesReplacingThemselvesAreStopped`. It does the same with twenty levels, but every placement goes to depth 1, and it expects the same null source and the same message. Only the number of levels and the depth scheme differ. The duplication hides that these are two sides of one bound: one on how many objects exist at once, one on how much placing work is done even though replacements keep the live count small.

I will fold them into one test, `SpritesThatMultiplyAreStopped`. A small local `Case` struct carries a description, the level count (5 or 20) and a `oneDepth` flag. The placement depth becomes `c.oneDepth ? 1 : d`. Each case gets a `SCOPED_TRACE` so a failure shows which scenario broke. I prefer this to a parameterized gtest fixture because that would take more machinery than two cases need, and the file already uses plain loops inside tests, as the truncation loop in `DamagedBytesAnywhereAreHandled` shows. The loop builds a fresh `swfw::Movie` for each case, so no state carries over. The inner loop variable changes from `i` in 0..9 to `d` in 1..10, but it still gives ten placements per level, so the one-depth case behaves as before.

With the second test gone, its extra `} // namespace` / `namespace {` pair goes too. The file's one remaining closing brace of the anonymous namespace then ends the file. The comment above the merged test should describe both behaviours: with ten depths the objects multiply until the bound stops them; with one depth few stay, but making them all would never end.

The test must still require, for each case, that `open` returns no source and the message built from string 1365 with 10000. That keeps the contract that both blow-ups stop under the same limit and report it the same way. I am not changing any production code, only regrouping the tests. So the expectations should be exactly as strict as before, and both cases should pass unchanged.